The benchmark that times opening a large folder of tagged MP3 files builds its test tree and drops the page cache with helpers private to that one benchmark, so no other benchmark can reuse them. I also want to time reading length and bit rate over the same kind of tree. Today the audio part of each file is a hole of zeros, and a reader looking for audio frames finds none. I want one shared way to build this tree, clean it up and drop caches, with an option to give each file real CBR audio frames. Existing benchmark results should stay comparable.

Today one benchmark's anonymous namespace holds a `Tree` class, `CanDropAll` and `DropCaches`. `Tree` makes a temporary folder under TMPDIR or /var/tmp, creates the folders, and writes one file per index. Each file gets only a 128-byte ID3v1 tag at offset 128 * 128, so every file is 16,512 bytes and all of it before the tag is a hole. It syncs at the end because dirty pages cannot be dropped. Its destructor removes the tree. `DropCaches` syncs and then either writes "3" to /proc/sys/vm/drop_caches or falls back to `posix_fadvise(DONTNEED)` on each file. None of this can be reached from another benchmark.

The need has two parts. A second measurement, probably of reading length and bit rate, needs the same tree and the same cold-cache handling, and copying the code would let the two drift apart. That reader also needs something decodable, because a hole of zeros has no frame sync. I will move the class, renamed `FolderTree`, and both cache functions into the shared bench library next to `RunListingProgram` and `ProcessCpuSeconds`, and declare them in its header. I will add a `frames` flag that defaults to false. When it is set, the file starts with 30 frames of 417 bytes, each a four-byte header FF FB 90 00 followed by 413 zero bytes. That header is MPEG 1 layer 3 at 128 kb/s and 44,100 Hz with no padding, so every frame is the same size and the audio reads as CBR. The frames take 12,510 bytes, which ends before the tag at 16,384, so the file size and tag position do not change. The rest up to the tag stays a hole, and disk use stays small.

I considered making frames always on. That would change what the existing open benchmark reads and could shift its timings, so the default keeps the old output. When the flag is false, the audio buffer is empty and the first `pwrite` writes zero bytes and returns 0, which equals the size, so the success check still holds. Since the destructor removes the whole tree, I will delete copying so that no copy can remove the folder twice or early. The new file needs `<cstring>` for `strerror` and `memcpy`.

In the existing benchmark, the private helpers go and `Tree` becomes `FolderTree` with two arguments. `tree.Root()` keeps working because the accessor keeps its name. Its `CanDropAll` and `DropCaches` calls should then resolve to the shared functions, which is worth checking once it builds.

A test should confirm that each file is still 16,512 bytes with "TAG" at 16,384. With frames on, it should check that the file starts with FF FB 90 00 and that the same header repeats every 417 bytes, 30 times. With frames off, the bytes before the tag should read as zeros. It should also check that the root folder is gone after destruction.